Several C++ sources in the Python binding layer have layout that the project's formatter would rewrite: a long `push_back` of the `Py_tp_new` slot, awkwardly wrapped call arguments, and misaligned comments and macro continuations. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now `create_type` builds the `Py_tp_new` slot in a single `slots.push_back` call. That line is probably too long for the column limit. The `wrap_pending_error` call that reports a failing class attribute breaks its argument in the middle of the `initializing(...)` string concatenation, which is hard to read. Other files have the same kind of drift: trailing doc comments in the `FromStr` enum, backslashes in the `TIQ_PY_NESTED_DICT` macro, the braced return in `field`, and a lambda inside a `push_back` call. All of these look like hand wrapping rather than formatter output.

I will only re-wrap these to the layout the formatter produces. In `create_type`, the `Py_tp_new` initializer goes onto its own continuation line, and the `wrap_pending_error` arguments are split at the comma so the whole concatenation sits on one line. Behaviour does not change. The slot picks `def.ctor.fn` or `no_constructor` as before, and the error text is built from the same pieces. No new tests are needed. The existing build and tests, plus a clean run of the format check, are enough.